The typed-answer page still reads the column headers from the shared loaded data and runs its round through a separate engine that works directly on that same shared entry list. Shuffling, moving through entries and marking them answered all change state that other parts of the program also see. Each round should instead own its own copy of the set's entries and headers. The page should take everything from that round, while checking answers and feedback behave as before.

Today StronaWpisu::PoWczytaniu shows stan.dane.NaglowekWyraz and stan.dane.NaglowekOznacza straight from the shared data, then sizes LOznacza2 to its text. NastepnyWpis asks stan.silnik.NastepnyWyraz for the next unanswered entry, searching after the current position. SprawdzWpis compares the Windows-1250 input with the trimmed stan.silnik.PoprawnaOdpowiedz. On a match it sets BiezacyWyraz().Zaliczony and shows Pochwala; otherwise it shows Nagana. The engine was built over a reference to the loaded data, so its shuffle and the Zaliczony flags wrote into that shared set. Its tests also had to keep a Dane object and the engine in step.

I'm moving the round onto Runda, which keeps its own Zestaw. WczytajZestaw(dane, index) now loads into a fresh set and hands it over through Zacznij, which also shuffles it. I could keep reading the headers from stan.dane and only rename the engine calls. But the headers belong to the set that was loaded, so they should come from the round through NaglowekWyraz() and NaglowekOznacza(). That way the labels and the entries can't come from different sets. In this file the rest is a straight switch from stan.silnik to stan.runda. The order of the search and the comparison stay as they are.

The choice-test and listening pages need the same switch, including StronaTestu's lookups through Wyrazy(). The shared Biezacy() helper and Cwiczenie::Wczytaj probably also need a look so they go through the round. NastepnyWyraz still wraps to 0 when the position is past the end after a shorter set is picked. Tests should pin down that the shuffle order is unchanged ("DBCA" from a fresh generator). They should also check that marking an entry answered touches only the round's own list, and that loading leaves the passed data unmodified.